On Linux, opening a web link from the program fails with the usual snap and flatpak browsers. The registered browser command, for example "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u" or "flatpak run … @@u %u @@", is cut down to a single program. The link then goes to "env" or "flatpak" alone, and nothing opens. When no browser is registered, the desktop opener is used instead, but a "no application for this" result from it is never reported to the user. Links should open in these browsers, with the link passed as exactly one argument. Failures should be shown with the usual error message.

Today OpenUrlInBrowser asks FindBrowserProgram for one program, built from the registered command by ProgramOfCommand, and starts it with the URL as its only argument. That works for Windows-style commands like "C:/…/web.exe" -nohome %1. It breaks freedesktop Exec lines. The snap line begins with env and a variable assignment, and the flatpak line needs run, the app id, and the @@u … @@ forwarding markers around the link. Reducing either to one word starts the wrong program with the wrong arguments.

I want OpenUrlInBrowser to build the full word list from the command and start the first word with the rest as arguments. The program-ending scan that the existing code already uses, isProgramEnding walked from the end of the command, tells me whether this is a Windows-style command. If it is, I keep today's behaviour, giving the program plus the url and dropping the other options. If it is not, I split the command with desktop Exec quoting rules. I could run the command through a shell, but the link contains quotes, $(…) and spaces, so it has to be substituted as one word after splitting and never pass through a shell. The splitter needs to handle double quotes with backslash escapes for quote, backquote, dollar and backslash. It also needs to replace %u/%U/%f/%F with the link inside a word (as in --url=%u), drop the other field codes, and turn %% into a percent sign. If no %u stood in the line, the link goes once at the end. An unterminated quote, a line with only blanks, or a line whose only word is %u yields nothing. An empty quoted word stays as an empty word.

One trap is env starting a snap that has been removed. env itself launches fine and fails later where nobody sees it. So I skip env's own options (-u/--unset and -C/--chdir take an argument, and -- ends the options) and its NAME=value assignments, then look for the real program, resolving bare names through the search path. If it is not executable, I show "Fehler: Ausführung fehlgeschlagen..." with ExecuteErrorText(2) and start nothing. -S/--split-string hides the real program, so in that case I give up quietly. An env given by full path, like /usr/bin/env, counts as env too.

In the process layer, openWithDesktop currently returns QDesktopServices::openUrl's result, which only says whether the opener started. When xdg-open is on the search path, I run it myself through QProcess with null stdio and a busy cursor, wait up to kOpenerAnswerMs, and map its exit code. 0 means fine, 2 means not found, 3 and 4 mean no association, 5 means access denied, anything else is unknown. An opener still running after the wait has found its application, so I leave it running and delete the QProcess when it finishes. Without xdg-open, the Qt path stays. Non-local URLs are passed fully encoded, so a space becomes %20.

The tests should pin down the word splitting: the snap and flatpak lines, the quoting cases, field codes, the empty and unterminated cases, the Windows-style reduction, and %U placed in the middle of the command. For the env check, a missing program after -u B must be reported, while /usr/bin/env running sh, and a command without env, report nothing. End to end, recorder scripts in a temporary PATH should receive the hostile URL as one argument, including a program path containing a space. A vanished snap should start nothing and show exactly one error.

For the opener, a fake xdg-open that exits 3 should produce the no-association text after the question box. A recording xdg-open should receive the encoded link with no extra message. The exit-code mapping should be checked directly.